The limit-indication test sends an unterminated "1" and then reconnects without checking that the reconnect worked. Leftover text is probably prefixed to the next connect reply, so the later limit checks may run against a panel that never reconnected. The test should prove its own premise.

In LimitIndicationFollowsDsrOnlyInLimitMode I feed "1" with DSR high to show that DTR-high mode ignores DSR. Then I switch to the DTR menu mode and call Reconnect(kReplyFull). The neighbouring test, LeftoverTextIsPrefixedToTheNextConnectsReply, says unterminated text is carried into the next connect reply. So that stray "1" probably ends up in front of kReplyFull, and the reconnect may not be recognised. Nothing here checks for that. The later assertions about lblLimit could then pass or fail for the wrong reason.

I terminate the first input as "1\n" so it forms a complete line and leaves no leftover. The point of that step is only that lblLimit stays hidden, and a full line still shows that. After Reconnect I add ASSERT_TRUE(Connected()). It stops the test at the real cause instead of letting it go on into confusing limit checks. I don't change how the panel handles leftover text, because that behaviour has its own test.

Alongside this, RunFormLoad now returns early once unloaded_ is set. A window closed before its start-up runs then never opens the port. A window test pins that down.